Tests that need the earlier ("classic") build currently set the global Program kind by hand and rely on TearDown or a final statement to put it back to Tavrin. If an assertion aborts a test early, or a loop over both editions forgets the reset, the next test silently runs under the wrong edition. Tests have to be able to switch to the classic or Tavrin edition for a scope and always return to the previous one. That holds for fixtures, per-case loops and parameterised suites. Behaviour under test must not change, only how the edition is chosen and restored.

Today the link tests pick the edition by assigning the global Program a ProgramKind value. The ClassicLink fixture writes ProgramKind::Classic at the top of SetUp and ProgramKind::Tavrin at the end of TearDown. The ClassicFrame tests loop over a table of cases, assign Program from each case, and reset it to Tavrin after the loop. SameIdIsADuplicateOnlyOnTheSamePort switches to Tavrin halfway through the test and counts on the fixture's TearDown to tidy up. Every one of these depends on a restore statement that a fatal assertion, or a forgotten line, can skip.

The project now has an edition object and a way to install it for a scope, ScopedEdition. It is built with ClassicEditionInstance() or TavrinEdition() and brings back the previous edition when it goes out of scope. The other test files are moving to it as well: ClassicTest, ClassicDownload, NetPage, CancelDressing and DownloadSimTest. This file should follow the same pattern, so that every test picks its edition the same way and no test depends on the raw Program global. RAII fits here better than a try/finally-style reset in TearDown. It also covers tests that switch edition partway through, and loops in which each case needs a different edition.

In the fixture I make the scoped edition a data member initialised in place, rather than setting it in SetUp. Members are constructed before SetUp runs and destroyed after TearDown, so ResetUnitDev and the remaining setup already run under classic. Teardown also finishes under classic, which is what the manual version did before its final reset. Both Program assignments in the fixture go away. For the table tests I change the case field from ProgramKind to a bool, classic, and construct a ScopedEdition inside the loop body. Each iteration then installs its own edition and restores it at the end of the iteration, so the reset after the loop is no longer needed. A bool keeps the tables short. It also matches the other files, which pick between the two instances with the same ternary.

SameIdIsADuplicateOnlyOnTheSamePort needs nesting to work. A local ScopedEdition for Tavrin sits on top of the fixture's classic one and is destroyed first. The fixture member then puts back whatever edition was active before the fixture. I assume that ScopedEdition saves and restores the prior edition rather than resetting to a fixed default. The nested use only works if that is so, and ClassicWindows relies on it too, so that needs a look in its implementation. PausesOfAnAttempt keeps its ResetUnitDev at the end. It still sets ProgramRec.TimeOut2 to 500 first, and that is not touched here.

The file needs ClassicEdition.h and ScopedEdition.h included. The other test files are changing alongside this one. Any remaining test that assigns Program directly should probably be found and converted too, otherwise the old leak can remain through those tests.

The expectations themselves stay as they are. Classic frames close with a brace for "A{" commands and keep the semicolon. Tavrin turns that semicolon into a brace and closes with a semicolon. The pause table gives classic 500 ms before judging for ids "B" and "1", 0 ms otherwise, and 5000 ms after a bad reply. Tavrin gives 0 ms and 500 ms. The duplicate-id save differs between the editions. What the tests should now guarantee is that each case runs under exactly the edition its row names, and that no edition carries into the next test even when one fails partway through.